Opening a project is slow when many controls use pictures from files. While the project loads, the controls ask the image manager for the same few pictures thousands of times. Every request for a path checks the disk again to see whether the file still exists, and that filesystem check happens on every call. The goal is to make opening a project fast again. A missing file should still fall back to the default picture, and a file that disappears should still be noticed soon after.

Today, GetImage handles a path name in the same order on every call. It takes the file recorded for a cached entry, or for a new name it resolves the file through TPicturePaths. Then it calls QFileInfo(file).isFile(), and only after that returns the cached picture. So the cache saves reading the image but not the trip to the filesystem. A project's controls ask for the same few names again and again while loading, so that check dominates. On the control side, SetStateImageFilename refreshes the state image even when the state isn't the current one, and SetStateTransparentImage calls SetStateImage and Resize only because the flag changed. Both of these multiply the lookups.

I want to keep the existence check, because deleted files must still fall back to the default picture. I'll remember when each entry's file was last confirmed on disk, in a new SeenAt field in milliseconds. For the clock I'll use QDeadlineTimer::current().deadline(), which is monotonic. If a cached path entry was seen less than 1000 ms ago, I return its picture at once. Otherwise I check the disk as before, and on success I refresh SeenAt. A new entry stores the current time. Built-in names never touch the disk, so they store 0. I'm deliberately not caching forever: a file removed during a session should still be noticed within a second. A failed check doesn't update SeenAt, so a missing file is looked up again on every call.

In the controls, I'll only call SetStateImage when the changed state is m_currentState. The transparency flag is read at draw time, so setting it only needs update(). A test should confirm that repeated calls within the window return the same pointer. It should also confirm that a deleted file gives the default picture once the window has passed, and that built-in names are unaffected.